The ODBC connection wrapper always runs in autocommit, so every write is committed the moment it executes. The farrowing database needs to group its mark updates and make them durable together, and drop them if the commit fails. The wrapper should support that.

Today `Connection` only prepares statements, and the ODBC driver's default autocommit mode commits each statement's effect at once. `FarrowingDatabase` marks rows through a prepared statement bound to `mark_id_`, so each mark is its own transaction. Nothing lets the caller batch marks or undo them. I'll add three methods on `Connection`. One turns off `SQL_ATTR_AUTOCOMMIT` through `SQLSetConnectAttr`. One commits with `SQLEndTran` on the DBC handle. One rolls back the same way. The first two return a `Failure` built from the DBC diagnostics, which matches the pattern the existing code uses. Rollback returns void, because it is the cleanup path and nothing useful follows a failed rollback.

The database switches to manual commit once `OpenTable` has prepared and bound `mark_`. Its new `CommitMarks` rolls back when the commit fails, so no half-finished transaction lingers. The header comment should explain the semantics. A test should check two things. Marks must not be visible from a second connection until the commit succeeds. After a rollback, the marks must be gone.